Several GIF tests read their saved files back through Pillow to compare what it reports (transparency index, palette, pixel values). When Pillow (python3-pil) is not installed, those comparisons are quietly dropped and the test still reports a pass. A run on a machine without Pillow then looks exactly like a run where Pillow agreed with us. Without Pillow, these tests should still run every check that needs no Pillow. Then they should be reported as skipped, with a reason naming the missing package, so that nobody counts a partial check as a full pass.

Today three tests in this file guard their Pillow comparison with an if on HavePillow(): the icons-and-metafiles transparency test, the colour-map import test, and the transparent-index test. Each loops over several cases. Inside every iteration, only when Pillow is present, it saves the image with SaveBytes and compares Pillow's printout. When Pillow is missing, the branch is skipped and the test ends green. That is the problem: gtest cannot tell a full pass from a partial one. Companion files are moving to the same rule, where a missing tool gives GTEST_SKIP with a reason, so this file should follow.

I can't just put GTEST_SKIP inside the loop where the if sits. GTEST_SKIP returns from the current function, so the first case would end the test and the Pillow-free checks for the later cases would never run. Those are the frame pixel checks, the rendered canvas colours, and the stored index and warning checks. Putting the skip at the very top is also wrong, because it would throw those checks away entirely. Instead I want each loop to gather what it would have asked Pillow: a label, the saved bytes, the Python expression, and the expected text. After the loop, one call either skips or runs all the comparisons. This is the same shape the long-thin decode test and the ZUK block check are taking.

For that I'll add a small struct, PillowRead, holding the label, the file bytes, the expression and the expected output. I'll also add a helper, ExpectPillowReads, that calls GTEST_SKIP with a message naming python3-pil when HavePillow() is false, and otherwise runs EXPECT_EQ on Pillow(file, expression) against the expected text for each entry, with the label streamed into the failure message. The label matters because the comparisons now run outside each case's SCOPED_TRACE, so a failure would otherwise not say which case it came from. I'll use c.name for the icon cases, "index" plus the value for the transparent-index cases, and "import" plus the running count for the colour-map imports, since those are unnamed lambdas. The helper must be the last statement in each test. GTEST_SKIP inside a helper returns only from the helper, so any code after the call would still run. I'll say so in the helper's comment.

One cost is that SaveBytes now runs even when Pillow is absent. That is a little extra work, but it also exercises the save path on every machine. I'll keep the expression text and the expected strings exactly as they are, so the checks themselves do not change.

The skip has to sit after all the other expectations. If an earlier EXPECT fails and Pillow is missing, gtest still reports the test as failed, which is what I want. Only a test whose Pillow-free checks all pass comes out as skipped. An ASSERT inside a loop, such as the Bitmap() assert in the colour-map test, still leaves the test before any skip, as it does now.

To verify, I'll run these tests on a machine without Pillow. Each should show as skipped with the python3-pil reason, not as passed. An injected mismatch in a Pillow-free expectation should still show as a failure. With Pillow installed, the outcome should be the same as before, and a deliberately wrong expected string should fail with the case's label in the message.